The main window offers no way to record a drive. The fitter needs a Nagrywaj item on F7 and a fast-log option, both remembered across sessions. They also need a viewer for drive logs on F8 and a status-bar indicator while recording. Recording must keep running when switching pages, and must end cleanly when the program closes so no frames are lost.

The main window already hands the Port menu, autodetection and link status to a separate controller object, ports_, which it owns and exposes through ports(). Drive logging has nothing like that. I want the same shape: a controller the window owns in a unique_ptr, built in the constructor from liveSession_, shell_ and navigator_, with an accessor recording(). The accessor lets the test reach the viewer. I am not scattering the menu items and panel logic through MainWindow itself. The header only needs a forward declaration, the accessor and the member beside ports_.

The window then has to call into it. buildMenu adds the items. buildStatusBar adds the panel as a permanent widget in the status font. loadSettings and currentSettings carry fastLog. FormClose calls programClosing first, so the log is finished before polling stops. A test should press F3, F7, F4 and F8 and then close. It should check that recording continues across pages, that the viewer hides, and that both log files hold every row with none skipped.